The worker maintenance dialog's hint reads "Doble click, o intro para editar trabajador". "Click" is English spelling in Spanish text, and "intro" should be capitalised as the key's name. Other screens are being corrected to "doble clic" and "Intro", and this hint should match them.

In TFormManTrabajadores2 the constructor builds label2 (object name Label2, teal text) with the string "Doble click, o intro para editar trabajador". The wording is wrong in two ways. "Click" is not the Spanish spelling ("clic" is). The Enter key is written in lowercase, while elsewhere it is being named "Intro". The annual calendar hint, the calendars memo and the log closing line are all moving to "doble clic", and the log closing line also to a capitalised "Intro", so leaving this label alone would keep the interface inconsistent.

The fix is only to change the text to "Doble clic, o Intro para editar trabajador". The object name, the teal style and the behaviour on double click or Enter stay as they are. Any test that reads Label2's text probably expects the old string and will need the new one. The rest of the project should probably be searched for other leftover "click" strings shown to users.